Several files in the preview work, including the preview pane source, a settings file's window write-order table and a preview test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In `PreviewPane` the constructor's parameter list wraps `QWidget* parent` onto its own line even though it fits after `batchFor`. The `idClicked` connection for `scaleButtons_` is split over two lines but fits on one. The opposite happens in `ShowFacts`: the line that appends the "Cannot Preview" text from `FormatText` is too long and needs breaking after `QString::fromStdString(`. These are probably lines that were written or edited by hand without running the formatter, so the next formatting pass would produce noise in an unrelated change.

I will let the formatter's own output decide each break rather than picking wraps by eye. Hand-chosen breaks would just drift again. The constructor's initialiser list, the lambda that sets the layout and emits `LayoutChosen`, and the comment about a failed request being made again all keep their content. The same pass aligns the `kWindowWriteOrder` entries into columns and rewraps the `EXPECT_NE` on `FactsText()` in the preview test. Nothing here changes tokens, so there is no new behaviour for a test to pin down. What I need to confirm is that everything still builds, the existing preview tests pass unchanged, and running the formatter again leaves these files as they are.